The Data Entry grid changes the job directly. It takes a mutable job from the session, stores the block's rows into it itself, and then decides whether to mark the job unsaved by comparing copies it made beforehand. Any window that edits the job can forget that bookkeeping, and the "data saved" flag then goes wrong. The session should be the only thing that changes the job. Storing rows should clear the saved flag only when the rows or the block's description actually change, and a failed store should change nothing. The grid should behave the same from the user's point of view.

Today the Dataform constructor takes a mutable Job reference from shell.session.job() and calls the free LoadBlockRows with the job, the workspace and the block number. In done(), it copies job.rows and the block header's blkDesc, calls the free StoreBlockRows, and calls MarkChanged itself when either copy differs afterwards. That dirty-tracking lives in a UI class, and any other window writing to the job would have to copy it. The mutable job() accessor is what makes this possible.

I'm removing the mutable job() from Session, so only the const one remains, and adding session operations that own both the mutation and the MarkChanged decision. Session::StoreBlockRows keeps the exact same comparison, rows plus description, and returns early on error without marking anything changed. Session::LoadBlockRows simply forwards to the free function with job_ and ws_. In Dataform, the constructor then needs only a const Job for the units in the window title. The done() path reduces to one call, and the error branch keeps its Tell and Ask flow unchanged. I'm not adding a generic "mutate job" callback, because it would bring back the same hole. Named operations, such as SetIndexRecord and StoreBlockHeader for the other windows, keep each comparison next to its write.

Removing the mutable accessor breaks every other caller, so those callers have to move to the new operations as well. Tests that set up a job directly need a way in. A friend test-access struct and a job() helper on the test program cover that. Tests should pin down three cases. Storing unchanged rows leaves dataSaved true. Changing a cell or the description clears it. A store that fails leaves both the job and dataSaved untouched.